The status bar and the three progress labels name the same stages with different words. While the "Mapping Files and Folders" label is under way, the status bar says "Writing: …". While "Writing HTML File" is under way, it says "Saving: …". The counting stage shows "Listing: …". A user watching a run cannot tell which label a status line belongs to, and the words drift further each time one side changes. The status bar should name each stage exactly as its label does: Counting, Mapping, Writing. The label captions and the numbers shown should stay as they are.

Today this file works with two separate sets of stage names. The labels are driven by a ProgressLabel enum with Counting, Mapping and Writing. The status texts are hard-coded with other words. listingStatus prints "Listing: %1 entries", writingStatus prints "Writing: %1 of %2 entries, %3" during what the labels call mapping, and savingStatus prints "Saving: %1" during what the labels call writing. MapRun's showProgress switches on MapStage, which has CheckingRoot, Listing, Mapping and Saving. So the job, the labels and the status bar each use their own vocabulary, and the mismatch shows on screen.

The cause is that there is no single list of stages that everything names itself after. Renaming the three literal strings would fix today's text, but a fourth spelling could appear the next time someone edits a caption. I want one MapStage enum with exactly Counting, Mapping and Writing, in its own small header, so this header no longer pulls in mapjob.h. ProgressLabel goes away, and progressCaption and progressDone take a MapStage. Each status line then takes its leading word from the stage's own name through stageName, with the first letter upper-cased by a small stageTitle helper. The status bar then cannot disagree with the stage it reports on. I rename the functions to countingStatus, mappingStatus and writingStatus to match. The caption and done texts stay exactly as they are. The clamp of entriesMapped to entriesInAll with std::min also stays.

failureStatus does not belong here any more. I expect the run to ask the work for its failure reason and pass it to notWritten, so this switch over MapFailure would duplicate that. In MapRun, the loop that resets the labels can iterate over mapStages. showProgress loses its CheckingRoot case, and the bad_alloc catch moves behind the work's own perform and threw. I still need to check where the out-of-memory, too-many-entries and descriptor texts end up, so that no reason is lost. The command-line tool's own failure messages are moving out of its main file at the same time, and they should probably come from the same source.

Edge cases: stageTitle indexes title[0], so it assumes stageName never returns an empty string. I need to confirm that stageName covers every enumerator with a non-empty lower-case word. The enum also drops CheckingRoot, so any code that still shows progress while the root is being checked must now pass no stage at all, not a made-up one. The switches in progressCaption and progressDone should still handle every enumerator, so the compiler warns if a stage is added.

A test should check that countingStatus, mappingStatus and writingStatus begin with "Counting: ", "Mapping: " and "Writing: ", so each matches its label's stage. It should check that mappingStatus still shows the mapped count capped at the total when more entries are seen than were counted. It should also check that the captions and done texts for each MapStage are unchanged, including the green markup and progressNotWritten's red text.